When a camera recording fails mid-write (for example, the disk fills), the reported point up to which the footage was kept can be wrong once sound is recorded alongside the pictures. The kept length should match the video that actually reached the file, so users learn accurately what they still have.

Today `CameraRecorder::writeFailure()` builds the `TrackWriteFailure` and sets `keptUntil` to `startedAt_` plus `writer_->writtenDuration()`. With audio muxed beside video, that running figure probably does not say exactly what was flushed into the file when the write failed, so `keptUntil` can overstate or understate the surviving video. The only trustworthy source is the file itself. The movie-fragments code already opens a possibly cut movie, repairing it if needed, to check for a packet of a given kind. I can generalise that packet walk so it reports the end of the last video packet, meaning pts plus a non-negative duration in seconds, and ask for the maximum over all packets.

I call it with `AVMEDIA_TYPE_VIDEO` on `path_`, before taking `mutex_`, because reading the file is slow and needs no recorder state. A file that does not open, or that has no video packets, yields nothing, and I fall back to 0, so `keptUntil` equals the start time. Packets with no pts are skipped. A test should cut a fragmented recording that has both audio and video, then check that `keptUntil` matches the last video packet's end. It should also check that an empty file gives the start time.